Saving a campaign writes two files: the editor's text file under ScenShell/Data/Campaigns and the game's .dat file under Campaigns. If the editor's process dies after the first file is in place but before the second, the pair is split. The editor's file is new and the game's file is old, and nothing repairs this. Cut-off saves also leave dot-named temporary files in Scenarios and in both campaign folders, where they stay for good. When the editor next starts, it should finish the interrupted save so both files match, and remove those leftover temporary files, all without getting in the user's way.

Until now `replaceFiles` took only the list of files to put in place. It wrote each one to a temporary file next to its target and then renamed them one after another. A failure it can see still leaves both files as they were. A kill between the two renames is different: nothing records that a pair was in progress. The next run cannot tell a half-finished save from a normal state, and the dot-named temporaries sit in the folders unnoticed. The signature now takes a journal path as well, for example `a\.save` in the fsys tests. There is also a `settleReplacement(journal, folders)` that start-up can call.

When start-up finds a journal, I finish the save rather than undo it. By the time the kill can land, the first file has already been renamed over its old bytes. Rolling forward only needs the second temporary, which the journal points at. The in-process failure path is a separate case: it restores the old bytes and says so in its message. The campaign list tests cover that path, and it should stay as it is.

At start, the editor settles the journal and then sweeps Scenarios, ScenShell/Data/Campaigns and Campaigns. Any file there whose name starts with a dot goes. That includes temporaries from other processes, such as the `.tmp999-N` names in the test, which do not match the current PID, and the journal itself once it is settled. The sweep has to run without blocking the window: the editor must still be running when the files are gone. Where exactly start-up calls this, and how `saveCampaign` picks its journal path, probably belongs in the model or fsys layer and still needs a look.

The new start-up test does the whole sequence. It copies the demo game and writes an old NIGHTFALL.dat. It loads NIGHTFALL, changes one row's Media and computes the expected bytes with `buildCampaignFiles`. Then, in a child from `runInChild`, it installs `fsys::setSaveSeam` so that `SaveStep::Rename` for file index 1 raises SIGKILL, and runs `saveCampaign`. The test asserts three things at this point:
- the child exits with 128 + SIGKILL;
- the text file already holds the new bytes;
- the .dat file still holds the old ones;

It then adds three fake leftovers, one per folder, asserts that at least one hidden file exists, and starts a copy of the editor with `startCopy`. It polls up to 600 times at 50 ms for the hidden set to empty. Finally it checks that the editor is still running, that no hidden files remain, and that the text and .dat files equal `saved.text` and `saved.game`.

The hidden-file listing uses `QDir::Hidden | QDir::System` filtered on a leading dot, so it only looks at what a normal listing skips. I kill the editor once the check is done. If the files never settle, the loop ends after its bound and the later expectations report the failure.